The test helper `pattern` names its second parameter `start`. That suggests a starting offset or index, but it only picks one variant of the byte sequence. The loop counter that feeds it has the same misleading name. Rename both so a reader sees what the value does.

In the FTP client test, `pattern(size, start)` fills a buffer with `(i * 131 + start) % 251`. The second argument does not mark where anything begins. It shifts the whole sequence, so each remote name in `StoresAndFetchesBackTheSameFileUnderTheSamePath` uploads different content. The test bumps `start` with `++start` on every iteration for exactly that reason: if two uploads landed on the same server file, differing bytes would expose the mix-up. Calling it `variant` says this directly, both in the parameter and in the loop counter.

This is a rename only, so the bytes produced and the test's assertions stay the same. No new test is needed. The file only needs to build and the existing test still pass. The sibling `noise` helper has the same problem with its `start` argument, which is really the generator's running state. I'll rename that to `state` so both helpers read consistently.